New clocks open on top of each other. A clock without a saved place lands on the next step of a cascade, even when most of the screen is empty. Instead, it should take the first free spot on the screen under the pointer, searching in rows from the top right, and fall back to the cascade only once that screen is full.

Separately, a clock whose face picture has moved or disappeared gives no sign of it. When a picture has been moved, the clock should find it and remember its new location. When it cannot be found anywhere, the clock should say so once in the log and show the picture's name on the settings panel until another picture is chosen.

In `showWindow` the controller restores a saved frame through `FrameAutosave::saved` and `restored`, then pulls a frame from a vanished screen back onto a present one. When nothing is saved it does nothing to the frame. Where the cascade position for a new clock is applied now still needs a look. What I want in the no-saved-frame branch is this: take the visible frame of the screen under the pointer, or the main screen if there is none. Ask `FrameAutosave::freeFrame` for a place of the window's current size that avoids the other clocks. Only if that returns nothing, use `firstFrame` with `mCascadeIndex`, clamped with `std::max` to zero. This only works if the window already has the size its settings give it, so placement has to stay after the settings are applied.

For the other clocks I can ask `QApplication::topLevelWidgets()` for visible `TKWWindow`s other than our own `mWindow` and read their frames with `WidgetWindowFrame`. The alternative is to thread the clock list down from `TKWController`. Asking the desktop is simpler and reflects where windows actually are right now, including ones the user has dragged. The cost is a direct `QApplication` include in this file. Clocks that are hidden must not block a place, hence the `isVisible` check. The comment on `setCascadeIndex` in the header needs to say that the cascade is now only the fallback.

For the face picture, I'll add `findFacePicture`. It decodes the stored alias and, when `UseFaceImage` is on, resolves it through the `TKWPathToAliasTransformer`. If there is no path, it logs a warning once per alias, using `mWarnedPicture` via `std::exchange`, and keeps the file name in `mMissingPicture`. If the path resolves, it clears the name, and when a fresh alias differs from the stored one, it writes it back. That way the next start doesn't search again. Writing `FaceImage` re-triggers the observer, but on the second pass `now == *stored`, so it settles without looping. Choosing a different picture changes the alias data, which clears the missing name.

It runs in `loadWindow` before `awakeFromNib`. It also runs from two observations, on `FaceImage` and `UseFaceImage`. Those must be registered before the `observeAll` that hands the model to the view, so the view receives the already-updated alias. The destructor resets them next to `mSettingsWrites`. The settings panel needs a `setMissingPicture` with a label. It is pushed on every find, and once more when the panel is first created, since it may not exist when the picture goes missing.

For tests, `freeFrame` should be checked on its own. On an 800 by 600 screen with 128-point clocks, the first place is the top right at (640, 440). Then come gaps in the top row, positions beside small and large clocks, the next row once a row is full, and nothing on a full or too-small screen. An offset screen checks the coordinate handling. An end-to-end test should add five 256-point clocks on the 800-point square test screen. The first four must not overlap each other. The fourth must sit at (240, 304) in Qt's coordinates, and the fifth must fall to the cascade at (416, 128).